A haptic loop whose requested frequency is at or above half the stream's output rate does not produce the tone asked for. Near a multiple of the rate it crawls slowly, and at an exact multiple it holds the actuator at a constant offset. Such requests should instead fade the loop out cleanly.

Today set_haptic_loop reduces the per-sample phase step with fmodf against two_pi. The comment says this keeps one wrap per frame and stops phase growth. That fixes the precision problem but not the signal. A sampled sine can only carry tones below half the output rate. When the step is an exact multiple of two_pi it reduces to zero and the loop sits at whatever value its phase holds. When it is close to a multiple, the leftover tiny step gives a slow crawl that the actuator reproduces faithfully. Reducing the step therefore hides the aliasing rather than rejecting it.

So I compute the raw step and accept it only below pi, writing both phase_step and the target amplitude. Otherwise I set target_amplitude to 0 and leave phase_step alone, so the loop glides out at its previous pitch instead of jumping. For a newly started loop, phase_step is probably zero already and it simply stays silent, which is worth a check. Since every accepted step is under pi, the mixer's single wrap per frame still holds. A test should cover a frequency just below half the rate (plays), exactly half (fades), and the output rate itself (fades, no DC offset).